When an RTF body is decompressed to a file, the header's raw-size field limits how much text comes out. In damaged headers that field can be 0 or far too small, so the body comes out empty or cut short. Damaged headers should not truncate the text: the stream itself should decide where it ends.

Today DecompressRtfToFile sets the text limit from the value size. For a compressed or uncompressed RTF form, the limit is the stream length after kRtfHeaderSize, and for LZFu that length is multiplied by kLzfuExpansionMost. When the header is typed, the limit is then reduced to fields.rawSize. That last step is the cause. A header with a raw size of 0 or too small makes the decoder stop early even though the stream carries more text. I'll drop the rawSize clamp and keep the stream-derived bound and the kRtfTextMost cap. The LZFu end reference, or the end of the data, then ends the text. I won't try to judge when rawSize is "plausible", because any guess could still truncate good text, and the expansion bound already keeps output finite. `typed` may become unused here, so I should check for warnings.

The sibling test file grows a one-byte-at-a-time reference decoder to compare against the real decoder. A test should pin down that a value whose header raw size is 0 or smaller than the real text still decodes to the full text.